On CPU OpenCL devices the 8-bit grading kernel is slow. It handles one pixel per work item, and CPU runtimes do not turn that into vector code by themselves, so the per-pixel lookup runs one scalar lane at a time. I want 8-bit frames graded much faster on CPU devices, without losing speed on GPUs. Every 8-bit output must stay bit-identical to what the kernel produces today and to the plain C++ reading of the arithmetic. That includes tetrahedron ties, NaN handling, narrowed input ranges and blends. Odd row widths and padded rows must still come out right.

Today kVignetteCL8u runs one work item per pixel. Each item reads the three colour bytes through unitFromByte, runs gradePixel, and writes alpha 255 plus three toChannel8 bytes. The header comment explains the design: the code avoids branches and library calls, and LUT_AT reads table entries as scalars, so that a CPU runtime's work-group loop can vectorise across work items. The new explanation for the slowness is that CPU runtimes do not manage that for one pixel per work item. Everything still runs scalar, and that loop-vectorisation premise is what I have to drop.

I could keep nudging the implicit vectoriser, but that is already the thing that fails. Instead I will make the vectorisation explicit. Each work item colours sixteen consecutive pixels of a row as float16/int16/uint16 lanes. It reads them with a single vload16 of 32-bit words and writes them with a single vstore16. Sixteen floats fill a whole vector register, or a pair of them, on common CPUs. On a GPU the wider item does not change the arithmetic. Byte positions inside a word depend on endianness, so I need a shift macro keyed on __ENDIAN_LITTLE__.

The hard constraint is that the bits must not change, so every lane has to repeat the scalar operations in the same order. The byte-to-unit conversion keeps the same split sum, y + (y·2⁻¹⁶ + y·2⁻³²), which I will check against unitFromByte. The clamp becomes a pair of selects written so that a NaN fails both comparisons and becomes 0, matching fmin(fmax(v, 0), 1). The output conversion clamps s = v·255 the same way and then truncates. Tetrahedron selection must use the same strict comparisons as lookupTetrahedral, rebuilt as all-ones masks for the max, mid and min axes. Corner offsets come from those masks, and the table values come from a per-lane gather. I keep the "+ 0.0f" on the fractions and skip the range division when the range is exactly 0..1 (range0's bits zero, width 1). I still need to confirm that gradePixel does both of these the same way. FP_CONTRACT stays off, so no FMA can creep in.

Edge cases come next. A row whose pixel count is not a multiple of sixteen leaves a partial last item, and a rowBytes that is not a multiple of four cannot be read as aligned words. In both cases the item falls back to the existing scalar per-pixel loop over min(rowBytes/4 − first, 16) pixels. The item count is derived from rowBytes/4, not from the width, so row padding gets coloured too. That padding lies inside both buffers and the read-back copies it anyway, so this is harmless.

The host has to change with the kernel. The global range for kVignetteCL8u becomes ceil(|rowbytes|/4 ÷ pixels-per-item) by height, with at least one item. The other kernels keep width × height. The pixels-per-item constant should live in a shared header so that the host and the kernel agree. The launch path is also being reworked to chain upload and read-back events, which is separate work but touches the same launch call.

The test should run all 2²⁴ 8-bit colours through a random table of 33 entries a side. It should cover the full range and a narrowed range (64/255..191/255), and blends of 255, 128 and 0, and compare every output pixel with the C++ reference grade. A lane that reorders a sum or breaks a tie differently would show up on only a handful of colours, which is why the test is exhaustive. A 4096-wide image exercises the full vector path. Odd widths and unaligned rowBytes need the fallback loop covered as well.